When the disk is full, a file or folder is read-only, or a table file cannot be opened, the engine fails with a generic SQLite message that does not say which file is affected or what to do about it. Restore and reorganize also go ahead while another seat has the company open with only a list or a window. Both need fixing.

Today lanza sorts errors into ClaveDuplicada for key violations and Generico for everything else, so a full disk reads the same as any other failure. The lock-area rebuild also catches every EDBEngineError and rebuilds, which does nothing useful when the disk is full or the folder refuses writes. I'll add engine codes DiscoLleno, SoloLectura and NoSeAbre next to TablaEnUso. Their messages carry the path, the action to take and SQLite's cause, so the error log keeps it. The lock-area code lets those three through instead of rebuilding.

For the restore check, abiertas only tracks tables, and a seat with just a list open has no table open. So I need folders registered per seat under the uid stored in each table file, which matches across seats whatever path reaches the folder. A folder with no tables yet uses its resolved path. A new carpetas table keeps existing lock areas valid, and borraPuesto must also clear it. otrosPuestosConEmpresa returns entries shaped like "user (machine)". Tests should cover the code each SQLite failure maps to, and a restore refused while another seat has only a list open.